When a JPEG fails to load or save, the caller only learns that the operation aborted, never why. A user looking at a rejected file cannot tell whether it is not a JPEG, was cut short, uses a feature the library refuses, or declares a page far larger than its data. The JPEG codec should say why in a short, readable reason, as the PNG and BMP codecs are being made to do. It should also refuse frames beyond the page limits, or beyond what their coded data could fill, before anything large is allocated. The tests should pin the exact wording.

Today the JPEG tests drive `ReadJpegFile` and `WriteJpeg` through a `TProgress` wrapper that only records `Aborting` and the percentages. `Decode` returns `!progress.aborting`, and `DamagedInputSetsAborting` only checks that four bad inputs fail: empty, signature only, cut in half, and zero width in the SOF. The empty-image case goes through `Encode` and looks at the `aborted` flag. Nothing records why a failure happened, so a reason that goes missing or comes out wrong would pass unnoticed. The progress record is gaining a `Reason` string, and the test wrapper has to point it at a local `std::string` so each case can read it back.

For the library's own errors, the error manager currently keeps only `Message`, which shows arguments as "?". That form is what the write path raises, and the existing test checks "Maximum supported image dimension is ? pixels" in `e.what()`. I want the exception text to stay as it is. The reason, though, should carry the library's full formatting, so the error manager also stores what `format_message` produces, and the reason becomes "JPEG: " followed by that text. The write test then pins "JPEG: Maximum supported image dimension is 65500 pixels", and the read cases pin "JPEG: Empty JPEG image (DNL not supported)" for zero width and "JPEG: Unsupported JPEG data precision 9" when the precision byte is set to 9.

Our own failures get plain wording instead. An empty buffer gives "not a JPEG file". A file that ends inside the header or tables gives "truncated file (header incomplete)". I use a cut at 200 bytes rather than at half the file, so the reason is deterministic. A cut in the scan data should name the row: a gray gradient 512 rows tall, cut to three quarters of its size, should report "truncated file (row N of 512 missing)". I check N with `sscanf`, only that it is above 256 and below 512, because the exact row depends on the encoder. On the write side, an empty image gives "the image is empty" and a short write gives "write error: disk full or device error". The empty case is now written directly with `WriteJpeg`, so its reason can be read.

The size refusal is the larger piece. The reader should pass the frame through the shared size gate before it asks libjpeg to start decompressing, and before it allocates rows. I build tiny files by taking an 8x8 gray encoding and patching the SOF dimensions. For the arithmetic variant, I also drop the JFIF and Huffman segments and change the marker to SOF9. Since no data are decoded before the gate, these files are still valid enough to reach it. 65500 x 65500 should give "image too large (65500 x 65500 pixels)" for both Huffman and arithmetic coding. 30000 x 20000 should give "image data too short for 30000 x 20000 pixels". 65535 x 65535 is past the library's own ceiling, so its reason comes from libjpeg. I route these through the shared `ExpectRefusedBeforeAllocation` helper, both read directly and loaded as a file.

The hard edge is arithmetic coding. It can code a flat page in a handful of bytes, so its data bound has to be loose, or valid files would be refused. It still must not accept a file of about a hundred bytes as a 65500 x 30000 page when a caller raises the limits to 2^31 pixels and bytes. I pin that with `TKvPageLimitsOverride`, with the file size asserted under 115 bytes and the image left empty.

Includes are needed for `sscanf`, the limits override and the codec helpers. The PNG and BMP tests are getting the same treatment, so the wording should stay consistent across codecs, for example "truncated file (header incomplete)".